Reading a value file today pulls in the whole file and splits every line before any reader looks at it. A file of any size, including one made of millions of zero bytes or a single enormous line, therefore costs memory in proportion to its length. This matters because save files, room-state files and room files can hold any content, and we want to fuzz them. Readers only ever need a known, small number of leading lines. Memory should stay bounded whatever the file holds, and each line's value must stay exactly what it is now.

Right now `read_lines(path, lines)` reads the file through the platform calls, hands the bytes to `split_lines`, and wraps the resulting strings in `Lines`. `Lines::value(i)` calls `to_int` on the stored line each time. `to_int` walks the text in order: it skips white space, takes an optional '+' or '-', takes an optional '%' or '$' base marker, then takes digits until the first non-digit, wrapping in 32 bits. Because everything is materialised, a file of 16 MB of zero bytes becomes sixteen million empty strings, and a 16 MB line is held whole.

My plan is to split while reading and to stop once enough lines exist. The caller passes a `wanted` count, which defaults to the largest any reader needs, 832 for a room file. I also want to cap a line's kept text at 256 characters. Capping the text is a problem for the value, though: a line of 16 MB of spaces followed by "42" must still read as 42. Truncating first and then calling `to_int` would get that wrong. So I'll turn `to_int`'s rule into a small character-at-a-time state machine, `IntScan`, with phases White, Sign, Base, Digits and Done. `to_int` becomes a loop over it, so there is one rule and it can't drift. The splitter feeds every non-CR byte of a line to the scan, keeps only the first 256 characters of text, and stores the finished value alongside the text. That means `Lines` gains a `values_` vector. The vector constructor fills it with `to_int` of each line, and `value(i)` reads the vector, returning 0 when `i` is out of range. `LineSplitter` becomes a friend so it can append to `Lines` directly.

The line boundaries must match `split_lines`: '\n' and '\0' end a line and '\r' is dropped. The end of the bytes also closes a line that has started, but only when the splitter isn't already full. Once `wanted` lines are complete, `feed` returns false so the reader can stop pulling chunks. An in-memory `first_lines` helper is useful for callers that already hold the bytes.

The tests should pin down a few cases. A file with "7\r\n-3\r\n" followed by 16 MB of zero bytes should read 7 and -3, with line 3 reading as 0, for both 832 and 104 wanted lines. The count must not exceed `wanted`. A file with a 16 MB line of spaces followed by "42" should read 42 then 5, with the kept text no longer than 256 characters. Peak memory growth across all of these should stay small. A fuzz target over save, room-state and room files will then exercise this path end to end.